XPath calls like boolean(//item) and not(//item) do not use the fast path that exists(), empty() and count() get. They build the whole node set just to ask whether it has a node. They should stop at the first node, or read a kept name list, the same way exists and empty do.

Today the VM's aggregate instructions cover sum, exists, empty and count. count gets one only when the path's last step is on the attribute axis. aggregate_op returns VM_END for boolean and not, and may_have_program does not list them, so those calls fall to the tree-walker. There a full set is made. Yet boolean of a path is exactly exists, and not is exactly empty. I want two new opcodes, VM_BOOLEAN and VM_NOT, that run as VM_EXISTS and VM_EMPTY. Separate codes keep the function being compiled visible, and mapping boolean straight onto VM_EXISTS would hide that. I also let count of any path become VM_COUNT, which feeds nodes as they come.

The machine has to treat the new opcodes as it treats the old ones. I still need to check each place that switches on VM_EXISTS or VM_EMPTY. The same goes for stop_at_first, and for the document-level tally that reads a name's kept list. Tests should pin boolean and not against a path with no match, one match and many matches. They should include a prefixed name whose namespace is unbound, which should fall back to reading the members.